The motor simulator answers every family 0 register with the family's 16-bit width, though the real drives keep positions, error limits, the serial number, the firmware checksum and the filter word as 32-bit values. Reads and block reads should return these values the way hardware does, so that clients are tested against realistic replies.

Right now RegisterWidth and OnRead each pick a width the same way: the per-register override in widths_ if one is set, and FamilyWidth() otherwise, which is 2 for every family but 1. So a family 0 position at register 3 comes back truncated to 16 bits. OnBlockRead always uses FamilyWidth() and emits regs_[r] for each slot. I'm putting the default logic in one helper, WidthLocked, which is called while mutex_ is held. I'm not widening FamilyWidth itself, because that would change every register in the family. An explicit override still wins. The fixed set is 3, 8, 10, the even numbers 20 to 30, 38, the odd numbers 49 to 63, 154, 158 and 165.

For a block read of 16-bit registers, the slot after a 32-bit register gets that value's high word. The low word already falls out of AppendLE at its own number. I bound r to at most 256 so that r − 1 stays a valid index. The header comment needs to describe this. Tests should check a 4-byte single read of register 3 in family 0, that an override still applies, and a block read that shows the low and high words in consecutive slots.